The SQLite wrappers (the connection, statement and failure types) live inside the local store backend, under backends/local, and in the korvex::localstore namespace. Nothing about them is specific to that backend, yet any other code that wants to talk to SQLite has to reach into the backend's files or write its own copies. I want the wrappers to be a small standalone piece of the project, in their own place and namespace, that the local store and anything else can use. The log copier and the archive code should keep behaving exactly as they do now.

Today LogCopier includes backends/local/SqliteConnection.h and holds a std::unique_ptr<SqliteConnection> for the thread that checkpoints the write-ahead log. It keeps the first problem in std::optional<SqliteFailure>: failures are caught as SqliteFailure, other exceptions are wrapped as SqliteFailure(SQLITE_ERROR, error.what()), and a failed checkpoint is reported through sqliteFailure(handle, rc). The header forward-declares SqliteConnection inside korvex::localstore. So the backend owns these types, and that is the reason they cannot be shared cleanly.

I am moving them into a sqlite directory and a korvex::sqlite namespace, as sqlite::Connection, sqlite::Statement, sqlite::Failure and the free function sqlite::failure. Because the code lives under korvex, it can write sqlite::Failure without naming korvex again. In the header, the forward declaration becomes its own namespace block before korvex::localstore opens. I am choosing a real move over adding aliases in localstore that point at the new types. Aliases would leave two names for one thing and keep the old headers in place, which is the coupling I want to remove.

Everything that used the old names has to change with it: ArchiveDatabase's Statements members, plus pragmaNumber, failureText, checkSchema and createNewArchiveFile in the archive-file code. That code also pulls in sqlite/Transaction.h, which probably means a transaction helper moves across too, and I need to check where it comes from. The build files must list the new sources and drop the old ones. The behaviour must not change, and a few things deserve attention. The busy-check mask rc & 0xFF stays. The first failure is still the one kept. A copier that fails to start is still retried at the next commit. The existing tests for the copier and the archive should pass after being renamed. A compile-only test that includes each sqlite header by itself would show that the headers no longer depend on the backend.